Tests using the headless backend can only look at message boxes after the fact, through the recorded list. They cannot react at the moment a box appears, for example to check the state then or on which thread it shows. Tests need to be told of each message box as it is shown.

Today the headless backend's message_box pushes the text and title onto message_boxes and returns. The user is taken to dismiss it at once. A test sees only the accumulated list afterwards. It cannot observe the clock, the controls, or the calling thread at the moment the box appears, and it cannot stop or signal a worker there. on_change already does this for control changes, so I add a matching std::function hook, on_message_box, taking text and title. message_box calls it after recording, and only if it is set.

Recording comes first, so a callback that inspects message_boxes already finds the current entry. The callback runs on whatever thread shows the box, which may be a worker, not the GUI thread. I say so in the comment, unlike on_change, so that tests synchronise themselves. This probably goes with the SMTP test server work, where a death test may end inside a message box. A test should pin down that the hook fires once per box, with the same text and title that get recorded.